Reading and writing a profile does more work than it needs to. When keys are indexed, every empty line in a run of blank lines is visited and indexed one by one, although such lines can never hold a key. Each call to `set` also copies the value, even though a copy is only needed when the value contains line breaks that must be stripped. Large or blank-heavy files and frequent writes should cost less, with no change in results.

In `indexKeys` the loop handles one line per pass. It works out the line's extent, moves `edit.insertAt` past it when `isBlankLine(raw)` says it is not blank, calls `indexLine` for it, and then sets `at = next`. A file with long stretches of empty lines therefore pays for a full pass and an index entry per empty line. After moving to `next`, I will keep going past any further '\n' or '\r' bytes, bounded by `end`, so a whole run of line breaks is crossed at once. The rule for `insertAt` already ignores blank lines, so skipping empty ones should leave it where it was. Offsets into `text` stay absolute, so lines after the run still point at the right place. I need to check whether anything later relies on empty lines having their own entries, such as `addLine` positions or line counts. Lines holding only spaces are not skipped, because only line-break bytes are passed over.

In `set`, the value goes into a `std::string` every time and is stripped only if `holdsLineBreak` finds a break. I will call `holdsLineBreak` on the view itself, make an owned copy only when breaks are present, and pass a `string_view` on to the three places that build `key=value`. Those places then need an explicit `std::string(clean)` before they concatenate. The view stays valid because the copy it may point into lives for the whole call.

Tests should cover several things. A file with many blank lines, with both LF and CRLF endings, should still find its keys, and new keys should land after the last non-blank line. Setting a value with embedded '\r' or '\n' should still strip them. Setting a plain value should still append a new key or rewrite an existing one with the stored name casing.